Converting pictures with an embedded RGB colour profile to sRGB is slow in batch work. Every picture reopens its profile, rechecks whether it is already sRGB and builds a fresh Little CMS transform, even when a whole batch comes from one camera with the same profile. For small, slimmed pictures that setup costs more than the conversion itself. The per-pixel conversion through Little CMS's general 8-bit path is also slow for ordinary matrix-shaper profiles. I want 24-bit RGB conversions to be much faster, with output staying within one level of what Little CMS produces.

Today convertToSrgb takes the ICC bytes out of the image and opens them with openProfile. It returns early if isSrgb says the profile is already sRGB. Otherwise it dispatches to convertPalette for palette images or to convertRows for 24-bit RGB. convertRows builds a TYPE_BGR_8 transform with makeTransform and runs cmsDoTransform row by row. Nothing is remembered between pictures, so a batch with one camera profile repeats the whole open, check and build sequence each time. For RGB matrix-shaper profiles the per-pixel work is three curve lookups, a 3×3 matrix and the sRGB encoding, and Little CMS's general path does that much less cheaply than a dedicated loop could.

I'll add a small direct implementation for the matrix-shaper case. It uses three 256-entry float tables from the profile's TRC tags, a matrix built from the profile's colorant tags times the inverse of sRGB's colorant matrix (taken from cmsCreate_sRGBProfile, so both sides share the same adaptation), and a linear-to-sRGB encode table of 8192 steps. I won't trust this analysis blindly. Profiles can hide LUT-based A2B tags that Little CMS would prefer, or have quirks I don't model. So buildFast runs both the reference transform and my path on a grid stepping by 15 in each channel. It rejects the fast path if any channel differs by more than one level. That check is the real guarantee, and it is cheap compared with a picture.

Hostile input needs care. Tone curves can return NaN or out-of-range values, so I reject non-finite outputs and clamp the rest to [0,1]. I reject the matrix if any entry is non-finite or larger than 64 in magnitude. invert3 refuses a non-finite or near-zero determinant. In applyFast I clamp before scaling, so the encode index always stays in range. While here, I'll rewrite the tolerance comparisons in isSrgb as negated "within tolerance" tests. A NaN colorant or curve value then fails the sRGB test instead of slipping through, because comparisons with NaN are false.

For reuse, a small mutex-guarded cache keyed by the exact profile bytes stores the verdict: Keep (already sRGB), Fast (with a shared FastRgb), or General. It holds at most 8 entries, drops the oldest first, and skips profiles over 1 MiB. A bad_alloc while storing is swallowed, because forgetting only costs a recheck. The lookup happens only on the 24-bit, non-palette route, since that is where the fast path applies. A General verdict still needs a transform built, so I don't store the transform itself. That keeps the cache free of Little CMS handles whose thread safety I'd rather not reason about. A General verdict spares neither the FastRgb build nor the grid check, though, because convertRows runs buildFast again. Besides the stricter isSrgb test, the only change palette images see is that an sRGB palette profile gets recorded as Keep.

I considered sharing the cmsHTRANSFORM across calls instead. That would need lifetime and concurrency thinking for the handle, and it still leaves the slow per-pixel path in place. Linear search over eight byte vectors is trivial next to decoding an image.

Tests should cover several things. A non-sRGB matrix-shaper profile, such as Display P3 or Adobe RGB, should take the fast path and agree with cmsDoTransform within one level on random pixels. An sRGB profile should leave the pixels untouched on both the first and the cached call. A LUT-based or odd-curved profile should fall back to the general path. A profile with NaN-producing curves or a singular colorant matrix must not crash. Converting the same profile twice should give identical results, which pins down the cached route.